The precision used to write grid labels and trace texts in the graph section is stated as 0.0011 in three separate places. These are the trace text code, the grid label code and the code that sets up the initial grids. If one copy is tuned, the others can drift, and grid labels and the trace readout would then disagree on how many digits a value gets. They should all share one definition. While in there, drop the unused "grids made" flag and tidy formatting.

Today this file has its own anonymous-namespace constant, TRACE_PRECISION = 0.0011, and trace_from_span uses it when it turns the midpoint of a span into the trace text. Two other files each define their own LABEL_PRECISION = 0.0011. One uses it for grid_label. The other uses it in make_grids for the starting trace texts. That makes three copies of the same number, so the midpoint text produced by make_grids and the one produced by trace_from_span only agree by coincidence. I'll move a single LABEL_PRECISION into the shared graph-set header, next to value_text, with a comment saying it is the fraction of the range used for labels and trace texts. Then I'll delete all three local copies. I considered keeping TRACE_PRECISION as a separate name, but the trace readout and the grid labels are meant to match, so one name reflects the intent. The file that now uses the constant also needs the num_format include. I still need to check why, since the constant itself comes from the header.

The grids_q member of Graph_Set is set in make_grids, and nothing reads it as far as I can tell. I'll remove it and reflow the comments beside it. The rest is clang-format reflow: the PANEL_OPS initializer, a few long test lines, and a stray trailing comma in the Dots test data. The value stays 0.0011, so behaviour is unchanged. The existing TraceTexts and ValueStripAndRms tests should still pass as they are. While here I'll also drop a dead assignment to trace_texts[0] in the RMS test.